When extracting several discs would overwrite more than one existing file, the replace question reads oddly: it says ""A", "B" already exists. Replace it?" in both the terminal and the window version. The question should name each file, use plural wording for several files, and still ask only once.

Today replaceAllowed collects the existing files and then glues them into one string with "\", \"" between them. It counts on each host wrapping that string in outer quotes so the result looks like a list. The hosts cannot tell how many files there are, so CliHost::confirmReplace always says "already exists", "Replace it?" and "it was not replaced". The window host has the same problem. The cause is that the host interface passes a single string. I don't want each host to count separators in a preformatted string. Instead, confirmReplace should take the vector of paths, and one shared helper should build the quoted "already exists"/"already exist" phrase so both hosts word it the same way. Each host then picks "it" or "them" based on paths.size() == 1.

This means the interface, the window host, the CLI host, and every test or fake host have to switch to the vector signature. replaceAllowed should just pass the existing list along. The CLI path must keep its behaviour of refusing without asking when stdin or stderr is not a terminal. The extraction tests should check that exactly one question is asked and that it carries the separate paths in order: the one-file twin case and the two-file Disc 1/Disc 3 case.